The fuzz harness that runs the tool on generated cases and holds each run against the reference model works out much of the expected behaviour itself. It handles the usage case, the prompts for another output name, the output format option and the factor read from standard input. Other tests cannot reuse that logic, so the model of a run is split across two places and can drift. I want the reference model to predict a whole run from the grid, the command-line arguments and standard input, with the harness relying on it. The usage text should also be checked exactly rather than by its first words.

Today `run_case` does its own part of the modelling before calling `reference::predict_run`. It walks the output name: while it is empty or starts with "no/", it adds the "error opening output grid … please enter new output file name: " prompt and takes a line of standard input. It gives up on an empty or missing line and skips the case when a line holds a NUL or a '/'. It only does this when the input grid is recognised. It parses the third argument for "-f:" and the letter after the first colon (`output_layout`), and takes the factor from what is left of standard input with `factor_of`. Then it stitches the prompt text onto the front of the predicted output. The usage case (fewer than two arguments) is special: the prediction is status 1 with empty output, and the check only asks for status 1 and that the output begin with "Cellscale: multiplies input grid".

That knowledge belongs in the model, not in one harness. A test helper that runs the tool and compares it with a prediction would otherwise have to copy the prompt loop, the option parsing and the factor scan. So `predict_run` should take the grid bytes, the argument vector and the optional standard input, and return everything the harness needs. That covers the prompts text for the refused-row case and the output name finally used. It also covers the output layout and whether the factor was NaN, both for `same_file`, plus an `unforeseen` flag in place of the harness's own skip on a reply with a NUL or '/'. I keep the work limit as a parameter so the harness can still pass `kMostWork`. I could instead expose the prompt loop as a separate helper and keep the call sites assembling pieces. But then every caller must still know the order of prompts, scan and run, which is exactly what drifts.

With the model owning the usage case, I expect it to predict the exact usage text. That lets the harness drop its prefix check and compare output and status like any other run. It probably means the usage banner now has to match byte for byte, which is stricter than before and worth a look if the tool's wording differs.

Edge cases need care. For usage there is no output name, so `prediction.output_name` is empty, and `folder / ""` is the folder itself, which exists. The "an output file was made where none should be" check must therefore only fire when the name is non-empty. It used to be skipped by the early return for usage. The refused-row path still replaces the run with status 1. Its output is the prompts followed by "invalid number of columns in <input>", with the file being the header, now built from `prediction.prompts`. When the input is unrecognised no prompts are printed, and when the reader gives up after a prompt the run ends with status 1, the prompts as output and no file. The model must keep both orderings. The `written` path uses the last name given, not `c.arguments[1]`.

The `<cstring>` include goes, since nothing here needs it any more, and `factor_of` leaves the header in favour of message helpers such as `usage_text`, `name_prompt` and `unrecognised`. Any other callers of the old `predict_run` signature or of `factor_of` still need updating.

Tests should pin down several things. A run with a missing or "no/" output name, replies on standard input and a factor after them should come out as predicted. A run whose reply is empty should end after the prompts with no file. A reply with a '/' should be marked unforeseen. The usage output should match exactly. The -f:s and -f:d options should select the binary layouts, and a NaN factor should be flagged for the file comparison.